The function that works out which folders to search for the FFmpeg module opens a handle to the main program with dlopen and never closes it. Each call leaks a reference. That handle should be released on every path, including the early returns, so that repeated lookups stay balanced and leak checkers stop reporting it.

Right now searchFolders calls dlopen(nullptr, RTLD_NOW) and keeps the result in a raw void*. It then queries it twice with dlinfo, first for RTLD_DI_SERINFOSIZE and then for RTLD_DI_SERINFO, and never calls dlclose. Each call bumps the reference count on the main program handle. Nothing ever drops it, so a sanitizer or leak tool running against this code will probably flag it. The function already uses a std::unique_ptr with a custom deleter for the operator new buffer. The natural fix is to hold the handle the same way, as a unique_ptr<void, int(*)(void*)> with dlclose as the deleter, and pass program.get() to dlinfo.

That covers every exit: the early return when dlinfo fails for the size query, the path where the second dlinfo fails, and the normal return. The deleter only runs on a non-null pointer, so a failed dlopen never reaches dlclose(nullptr). The null check becomes !program. A test should check that the folder list comes out unchanged and that repeated calls don't grow the handle's reference count.